Nudgewell has no way to bring in birthdays and anniversaries from address books (vCard) or events from calendars (iCalendar). Users have to type them in again. They want to import such files from the command line, and a copy of Nudgewell that is already running should take in the import itself.

The command-line test table today covers help, version, user data and the two autostart options. It pins down `Wrong` only for install and remove given together. I am adding an `--import` mode. After `--import`, each word that does not start with a dash and is not the value of a Qt option such as `-platform offscreen` should count as a file. That lets files come both before and after Qt options. The parser gets this as a flag that stays set, not as an option that takes one argument, because many files should follow a single `--import`.

The tests need to pin down several cases. With `--user-data --import a.vcf -platform offscreen b.ics`, the action is `Import`, userData is true, and `importFiles` is exactly a.vcf then b.ics. That shows "offscreen" is not taken as a file. A bare `--import` is `Wrong` with a non-empty problem. `--import` together with `--install-autostart` is also `Wrong`. The checking of the files' contents, the single-instance forwarding and the drop handling live elsewhere. They probably need their own tests.